Turning a path into its home-relative "~" form is a general path operation, not something tied to providers, yet it lives in the provider kit. Worktree, project and settings code reaches into the provider kit just to shorten paths. Move it to the platform path helpers, where path tidying already lives, and keep the behaviour the same.

ProviderKit offers displayPath and tildeForm today. displayPath swaps the home prefix for "~" and turns the home folder itself into "~". tildeForm does the same except that the home folder stays in full. Both leave a sibling like /home/ann2 alone, and tildeForm leaves everything alone when home is "/". Callers in the project scanner, the worktree provider and the environment-path test all go through ProviderKit for this, even though the rest of their path handling uses platform helpers such as lastComponent and standardizePath. I'm moving the two functions under platform and pointing every caller at platform::tildeForm and platform::displayPath, rather than keeping ProviderKit wrappers around, so there is one home for path wording.

The ProviderKit tests for these functions go away here. I'll rebuild them next to the platform path tests as one table that checks both forms for each case. The table keeps the old cases: below home, outside home, the "ann2" sibling, the home folder itself, and a root home. It also adds an empty home, which should leave the path untouched. I still need to check that no other ProviderKit callers remain.